The plug-in engine runs its filters through 16-bit samples, which loses resolution on a float host's audio. Moving a control clicks, because each redesign restarts the filter histories. The engine should run at 24 bits, and a moved control should change the sound smoothly without a click.

Today EngineInstance::Run quantises each float channel with Pcm16FromReal into an int16_t block_. It runs BassBoostProcess or VariableFiltersProcess with 16 bits per sample, then converts back with FloatFromPcm16. That caps the plug-ins at 16-bit precision. The BiquadState in state_ also restarts its histories whenever the settings change the design, so a control moved between runs produces a discontinuity. I want the 24-bit process entry points with PcmFromReal<24> in and FloatFromPcm24 out. In the constructor I set state_.restartHistoriesOnRedesign to false. It is a state option rather than something the engine works around, so the choice stays on the state.

In the header, block_ has to become int32_t, because 24-bit samples do not fit 16 bits. The Run comment has to describe the 24-bit path and the kept histories. The LV2 tests must stop comparing against a 16-bit reference. Probably the best check is to run the plug-in over noise with its controls moved between pieces and compare the float output, read back as 24-bit samples, to VariableFiltersProcess24 run on one state that keeps its histories. The lowest-Q peaking test should move to int32_t references in the same way.